When LibreOffice cannot read a document, the error shown to the user ends with LibreOffice's own English message about the source file not loading. That is unhelpful to a Russian-speaking user. The failure should say in Russian that the file is damaged or in an unknown format, and tell the user how to fix it.

Today FailWithConverterWords takes whatever ConverterWords extracts from the converter's output in said_. If the result is non-empty, it goes verbatim into the "Не удалось преобразовать документ" message, and otherwise the fallback is used. When LibreOffice rejects an unreadable file, those words contain "source file could not be loaded". That English phrase tells the user nothing about what to do.

I plan to recognise that phrase, case-insensitively, and swap it for a Russian explanation. The explanation says LibreOffice could not read the file because it is damaged or in a format LibreOffice does not know, and suggests re-saving it as .docx or .odt from an editor. I am not mapping every converter message. This one phrase is the common case. Other words still pass through unchanged, and the fallback still applies when there are no words. The local therefore stops being const. A test should feed converter output containing that phrase and check that the user sees the Russian sentence inside the usual prefix and quoted path, and that other output still passes through as before.